The toy-program benchmark for reconstruction throughput fills guest code one 32-bit word at a time through the opcode cache. For large word counts, the cache's size limit evicts most of what was written, so the benchmark does not run over the program it was meant to build. The whole generated program should stay resident so the numbers are meaningful.

Right now toyPlugin loops over the requested word count and calls opcode_cache.poke32 for every instruction word at kCode + 4*i. The words are a pattern of a load-like word every fourth slot, another fixed word at i % 4 == 2, and NOP elsewhere. The trouble is that each poke32 probably creates its own cache block. With thousands of words that means thousands of tiny blocks, and the cache's size limit evicts most of them. The reconstruction then runs against a mostly missing program. I want to check the cache's block and limit logic to be sure of that, but the symptom matches it.

My fix is to build the whole program as a little-endian byte vector first, using the same word pattern. Then I hand it to opcode_cache.poke in 1024-byte pieces, so far fewer blocks hold the whole image. The last piece uses std::min on the remaining size, which means a word count not divisible by 256 still works. That needs the algorithm header. Byte order has to match what poke32 produced. The loop writes the low byte first, which should equal the old behaviour if poke32 was little-endian, so that is worth confirming. A quick check could read back a few words near the end of a large program after setup.